The declaration of the constant data type codes (TypeString through TypeDateTime) wraps at an awkward point that doesn't match how the surrounding constant groups are laid out. It should be reflowed to follow the file's formatting style, with no change in behaviour, so the code stays consistent and easy to scan.

Right now the Word constants for constant data types are split across two lines, with TypeFloat on the first and TypeBCD, TypeTime and TypeDateTime on the continuation. The values are fine: string 1, date 2, boolean 4, smallint 5, integer 6, float 7, BCD 8, time 10, date-time 11. Only the wrap point is the problem. The fix is to end the first line after TypeInteger and start the continuation with TypeFloat, keeping the continuation indented under the first name like the opcode block above it.

I'm not renaming anything, changing a value, or splitting this into one declaration per line. That would create noise and break the grouped style the opcode constants use. Since nothing semantic changes, I only need to confirm the file compiles and that every name and value is identical after the reflow. No new test is needed, because the existing tests that exercise these type codes already cover them.